The clipping of a destination rectangle against the render target is buried in the GDI render code, tied to an HDC and a host DIB. That means the refused/hidden/shown decision and its 64-bit arithmetic cannot be tested on their own or reused without Windows. I want that logic moved into the portable render-planning code and exposed there.

Today a file-local VisiblePart in the render file does two jobs at once. It picks the target's bounds, either the host DIB's size or the DC's clip box from GetClipBox. It also intersects the destination rectangle with those bounds, returning Refused when the rectangle lies wholly left of or above the origin, Hidden when it lies only outside the target, and Shown with the part relative to the rectangle. I am splitting it. A small TargetBounds stays platform-side and returns an optional PixelRect, empty when GetClipBox reports ERROR. The pure intersection goes into the planning header beside PlanRender and takes a PixelRect for the bounds. That header now includes Resample.h, probably for PixelRect, and the caller returns false itself when no bounds exist.

One ordering detail is that the left/above refusal is no longer checked before the clip box is fetched. The result is still false either way. The bounds' right and bottom edges are widened to 64 bits before adding. A test should pin down the Refused edge at exactly x + width == 0, the Hidden result for a rectangle touching the bounds only at an edge, and part offsets when x or y is negative.